The end-to-end tone test between two media endpoints only exercises the tests' own L16 codec at 16 kHz and 8 kHz. The codecs the endpoint actually ships with (Opus, PCMU and PCMA) are never run through a real two-endpoint exchange. We don't know whether a 440 Hz or 1000 Hz tone played on one side arrives at the other side's output file at the right frequency and without gaps. Those codecs should be covered the same way as L16, so that encoding, packetisation and resampling problems in the real call path show up in tests rather than in calls.

Today each `tone_case` carries a name, a bare `codec_rate` and a speaker level. The test builds the stream format from that rate with `test::l16_format`, so every case goes through the L16 codec that `test_config` installs. Both endpoints are built from `test_config`. Endpoint `a` is built straight from it, while `b`'s config is kept in a local. Nothing selects the endpoint's registered codecs. The assertions on frequency and wholeness of the far file are codec-agnostic, so covering the real codecs only needs the parameter and the config to change.

A rate alone is not enough to describe Opus, PCMU or PCMA: they need a payload type, an encoding name and, for Opus, an fmtp string. I'll make the parameter a whole `stream_format` and assign it directly to `to_b.format`. The `to_a` copy then inherits it as before. To keep the instantiation list readable, a small helper will fill a `stream_format` from payload type, encoding, clock rate and optional fmtp. The L16 rows keep using `test::l16_format`. For the non-L16 rows, the test's codec set has to step aside so the endpoint falls back to the codecs it registers itself. Setting `codecs` to nullptr on both configs should do that, probably, but I still need to confirm that null really means "use the registered set". That is why `a` also needs its config held in a local before construction. The new rows are Opus as payload type 19 at 16000 with `maxplaybackrate=16000`, and PCMU (0) and PCMA (8) at 8000. The 8 kHz ones also exercise resampling against the bridge rate.

Running a real encoder exposes an edge in `send_stream`. It currently skips a frame only when `encode` returns a negative length. A return of zero still bumps the sequence number, clears the marker and sends an RTP packet with no payload. An encoder with nothing to emit for a frame (probably Opus in some states) would then put empty packets on the wire, and the far side may mishandle them as lost or broken audio. Treating a zero length like an error is the smallest fix. The timestamp still advances by `codec_frame` and the consumed samples are still erased, as the current code already does before that check.

The test should pin down that, for each shipped codec, the tone each side plays arrives in the other side's file at its frequency and whole. That is the same assertion the L16 cases already make, now holding across encodings and clock rates.